The progress dialog's count lags by one file: when a file finishes and the dialog redraws, the count it shows does not yet include that file. Each redraw should show a count that includes the file just reported, so users see accurate progress.

In the DialogComesOnlyAfterItsDelay test the refresh callback only bumps a counter, so it checks how often the dialog redraws but not what it shows. Probably the tracker's on_file handler calls refresh before it increments files_handled, so each redraw reads a stale value. The final files_handled() check still passes at 3 either way, so nothing catches the ordering. The fix belongs in the tracker: bump the count first, then redraw.

To pin this down, the refresh callback should read the tracker's own files_handled() at the moment of the redraw and record it. The tracker doesn't exist yet when its callbacks are built, so I'll capture a pointer that is set right after construction. It can't be null by then, because no redraw happens until observer.on_file runs. For the long run, three files should record exactly 1, 2, 3. For the short run, where the dialog never comes up, nothing should be recorded. The final files_handled() check should still be 3.